The test sound player opens a fresh stream on every Play and drops it on Stop. When the target null sink has been idle, it renders up to about 2 s ahead, so a newly joined stream is heard only after that stretch, and a recorder on the sink's monitor gets no data meanwhile. Tests that play a signal and record it at once therefore miss the start or stall. I want a player whose signals reach the sink and its monitor within a few tens of milliseconds, including the first signal, and a way to make it ready before a recorder is opened on the monitor.

Right now each PlayTone, PlayNoise or PlayClicks goes through Play, which connects a new pa_simple stream and hands it, together with the generator, to PlayThread. Stop sets stop_, the thread ends, and the stream is destroyed. Playing() just checks whether thread_ is joinable. So every signal begins with a stream connecting to the sink from scratch.

The cause of the delay is the idle null sink. With nothing playing it renders ahead by up to 2 s. A stream that joins then waits behind that buffered stretch, and a monitor recorder sees nothing until the sink catches up. Tuning latency on the new stream each time doesn't remove that lead, because the lead belongs to the sink and not to the stream. The fix is to keep one low-latency stream open the whole time and feed it silence between signals, so the sink never goes idle.

I will add Open, which connects the stream and returns only once the server consumes data in real time. That first wait can take up to about 2 s, and it happens once. Close ends the stream and joins the thread, and the destructor calls Close. The Play variants open the stream when needed and then just swap the generator. Stop resets the generator to empty, meaning silence, and leaves the stream open. The playing thread now takes only the stream and reads generator_ and position_ under a mutex on every chunk. position_ resets to 0 when a signal is set, so a tone starts at phase 0 and clicks start with a pulse. close_ tells the thread to quit. alive_ goes from the thread back to the test thread and says the stream still plays. Playing() becomes a real method that reports a non-empty generator, and that read needs the mutex, so it is mutable. sink_, rate_ and channels_ become const.

Edge cases to handle. Open called twice returns true at once. If the server drops the stream, the thread exits and clears alive_, and the next Play or Open should reopen the stream rather than report success on a dead one. Close must be harmless when nothing was opened. Swapping the generator mid-chunk must not tear the chunk, so the thread should hold the lock only to copy or evaluate per chunk and stay short. The header comment now has to explain the open-before-record ordering. I will also check callers that relied on the old semantics, such as Playing() meaning the thread runs, or that expected Stop to release the sink.

The tests should pin down four things. After Open, a recorder on the monitor gets data immediately. A tone started after Open shows up in the recording within a few tens of milliseconds. Stop yields silence while the stream stays open, and a later Play works without reconnecting. Playing() follows the Play/Stop calls. Close, and destruction without Close, both return promptly.